The points-drawing test only checks the committed points_drawing.dxf. It rebuilds that fixture in place only when someone sets an environment variable. If the engine's surface writing changes, the stored fixture can drift from what the program writes today and the test will not notice. Regenerating also means knowing about the variable and overwriting a tracked file.

The test should instead build the same drawing fresh on every run and check that both the stored fixture and the fresh drawing hold the expected entities and surface. When the check fails, the fresh file should be kept somewhere the developer can find, so it can be inspected or taken as the new fixture.

Today the test works in two modes. If UV_REGENERATE_POINTS_DRAWING is set to 1, it loads entities.dxf, creates the "Teren" surface with drawing storage, adds the three points, saves the manager and writes the result straight over the path returned by pointsDrawingFile("points_drawing.dxf"). In either mode it then reloads that one path and expects 18 model-space entities and the kTeren points. In a normal run the writing code is never exercised. The test only proves that an old file still loads, not that what the program writes now still loads the same way.

I want the build step to run every time, but it must not touch the tracked fixture. So the fresh drawing goes into its own folder under temp_directory_path. The folder name includes getpid(), so parallel or repeated runs don't collide. That needs <filesystem> and <unistd.h>. The path is converted with uv::fromUtf8 from the filesystem path's string, because the document manager and dxf::save take wide strings. The build block stays as it is apart from the target path. It still releases the surface manager and closes the document before anything is reloaded, so the second load really reads from disk and does not reuse live state.

For verification I run the same checks in a loop over two paths, the stored fixture first and then the made file. Each pass gets a SCOPED_TRACE with the path, so a failure says which drawing broke. I keep EXPECT_EQ for the counts and points, so one drawing's mismatch doesn't hide the other's. The ASSERT_TRUE on load still aborts the whole test function. That is acceptable, because nothing useful can be checked without a loaded drawing. It does skip the cleanup at the end, though, which leaves the folder behind. That is arguably what I want on failure anyway.

I considered keeping the environment switch alongside the new step, but the fresh drawing now serves that purpose: when it differs, it is the candidate replacement. So at the end, if ::testing::Test::HasFailure() is true, I add a failure message that names the made file's path, so the developer can look at it or copy it over points_drawing.dxf. Otherwise I remove_all the folder. ADD_FAILURE here only annotates a test that is already failing, so it doesn't turn a pass into a fail. HasFailure is a static member of ::testing::Test, so I call it through ::testing::Test explicitly.

The test name changes to say what it now asserts: the fixture holds the surface the jobs load into, just as a drawing made now does. The comment above it drops the mention of the environment variable. Any documentation or scripts that refer to UV_REGENERATE_POINTS_DRAWING probably need a look, since the variable stops doing anything.

What the test pins down is that both the committed fixture and a drawing freshly written by dxf::save plus the surface manager reload with 18 entities and exactly kTeren under "Teren". Drift in either the fixture or the writer then shows up as a failure naming the offending path.